An HTTP exchange reports its outcome in scattered pieces today: the body comes back as the return value, a transport error goes into an out-parameter, and the status needs a separate call. Callers want the whole outcome from a single call. The installed-version query must still fall back to "v0.0.0" when the platform service cannot be asked.

`QueryInstalledVersion` currently declares an error string, calls `HttpSession(...).Get("", error)`, and hands the body to `ParseVersionReport` only when the body is non-empty and the error is empty. Otherwise it returns `kNoVersion`. The session API is changing so that `Get` and `Post` return an `ExchangeResult` holding `body`, `text` and `httpStatus`, with `Answered()` for "no transport failure". The out-parameter form goes away, so this caller has to move to the new form. I keep the same two gates, answered and non-empty body, so that an unreachable service and an empty reply both still produce `kNoVersion`. I move the body into `ParseVersionReport` because the result is a local that is not used again. That needs `<utility>`.

The update check and the HTTPS redirect test switch to the new result in the same way. Any other callers of `Get` and `Post` still need a look. A test should pin down that the version query returns `kNoVersion` when the transport fails or the body is empty, and parses the report when the service answers.